When a run writes a PDF and fontconfig gives no font file for sans-serif, the PDF comes out in cairo's built-in font with no notice. The user cannot tell why the text looks wrong or how to fix it. The run should still write the PDF, but it should say on the error stream that the built-in font is in use and what would supply a real font. Separately, an allocation that failed quietly while the input was read and checked should stop the run before the workbook is opened.

Today Calculate loads the fonts first when a PDF is wanted, throws bad_alloc if the load ran out of memory, prepares the input, and calls RequireTheFontsForThePdf, which only complains about an unreadable font file. The font load can already report that cairo's built-in font is held, through fonts.builtInFont, but nothing in this file reads that flag, so the fallback goes unreported. I'll add a small function beside RequireTheFontsForThePdf that writes one line to err when options.pdf is set and the built-in font was held. The line says fontconfig gives no font file for sans-serif and suggests running fc-cache -f, installing a font, or listing a font folder in fontconfig's configuration. It is a warning and not an error, so the run goes on. A run without a PDF stays silent, and it loads no font in the first place.

For memory, I'll create a MemoryWatch at the very start of Calculate and call check() after the input is prepared and the fonts are checked, just before the HostWorkbook is built. That way an allocation that failed and was passed over during parsing does not lead on to a half-trusted workbook. I expect check() to throw the way the bad_alloc path does, but that still needs a look. Tests should pin down three things: a PDF run with fontconfig giving no file prints exactly this line and still writes the PDF, a run without a PDF prints nothing, and an allocation failure injected during input preparation ends the run as out of memory without opening the workbook.